Exporting the shown graph data to CSV in the graphs window picks its decimal separator through logic private to that window. Other windows that export numbers should choose the separator the same way. The graphs window should use that common choice, so every export agrees on the locale-dependent separator.

Right now GraphsWindow::ExportShownData calls its own private DecimalSeparator(), which reads QLocale().decimalPoint(), passes it through ExportDecimalSeparator, and converts the result to a QString. That is the only reason the file includes QLocale. The mapping is correct, but it sits as a member of one window, so any other window exporting CSV would have to copy it. I want one shared helper, WindowDecimalSeparator(), that wraps the same locale lookup. It is defined elsewhere, probably next to ExportDecimalSeparator or in a shared window utility. Once it exists, I delete the member, its declaration in the header, and the QLocale include here.

The call site keeps calling toStdString() on the result, so the shared helper must return a QString just as the old member did. A test should check that, under a locale whose decimal point is a comma, the graphs export and the helper give the same separator as ExportDecimalSeparator applied to that locale's decimal point. I still need to look at other callers of the old member, such as tests or friend code, and move them to the shared helper.